Vector output of a bare symbol is missing. Today a symbol goes to an SVG only as a full printer page sized in physical units. Users want an SVG of just the symbol, at a whole number of pixels per cell with the one-cell white quiet zone, matching the enlarged bitmap pixel for pixel. It should also state the page size in pixels so tools scale it predictably.

Right now the header gives the vector writers only the printer-page geometry builders, PrinterPageGeometry and ScaledPageGeometry, which work in printer dots. Nothing builds a page that is the same picture as the symbol bitmap. I'm adding a declaration that takes the record and integer factors fx and fy and returns a PageGeometry. It also fills in the PageFrame: the page size in pixels, with Physical false, meaning 96 to the inch. The SVG writer can then pass the result straight to WriteSvg. I reuse the cell grid and PageGeometry instead of writing a separate bitmap-to-SVG path, so the existing draw-list and run logic keeps doing the shapes. I also note next to the geometry functions the existing rule: cells are drawn one by one when the spread is nonzero or the cells are round, and the spread is clamped at (pitch - 1) / 2.

For the test, I'll rasterize the draw list of the worked example at 3x2 and compare it with the enlarged bitmap, including the quiet zone. The frame should come out as 69 by 40 and not physical. The written SVG should declare width 69 and height 40.